The expansion and configuration interfaces sit in the global namespace with an `oz` prefix baked into every name: `ozParseConfigText`, `ozExpandSlot`, `ozFlushOutput`, `ozAppendValue`, `ozExpandValue`, `ozRecordAs`, `ozTokenOfName`, `ozTokenInfo`. Their helper types, such as `ExpandRecord`, `ExpandStatics`, `SlotText`, `CompiledSlot` and `TokenRole`, are unqualified globals and can collide with names in other code. These should live in an `oz` namespace, so callers write `oz::parseConfigText`, `oz::flushOutput`, `oz::ExpandRecord` and so on. The tests that use them, including the placeholder expansion tests, need to build and pass against the new names with no change in behaviour.

Today the placeholder tests reach the configuration and expansion code through prefixed free functions and bare types. The fixture's `load` calls `ozParseConfigText` on the `StateData` and asserts a result of 0. `expand` takes an `ExpandRecord`, stores it in `ed.record`, wraps the content in `<begin>…</begin>` and hands it to `ozExpand`. The document-strings test then calls `ozFlushOutput` to push what was buffered into the capture before it compares.

These names are moving into an `oz` namespace, so the `oz` prefix becomes the namespace qualifier. `ozParseConfigText` becomes `oz::parseConfigText` and `ozFlushOutput` becomes `oz::flushOutput`. `ExpandRecord` picks up the same qualifier.

Not everything moves at once. `ozInitStateData` and `ozExpand` keep their current spelling in this file and in the sibling tests. So do `StateData`, `ExpandData`, `ozParseState`, and the record structs `CHP`, `PAP` and `ATRD`. I update only the names that have actually moved. Renaming the rest here would fail to compile until their own move lands.

A `using namespace oz;` at the top of the test file would be less churn. I prefer spelling out `oz::` at each call. It keeps the tests honest about the public spelling callers will use, and the other test files get the same treatment. That covers `oz::expandSlot`, `oz::appendValue`, `oz::expandValue`, `oz::recordAs<…>`, `oz::tokenOfName`, `oz::tokenInfo`, `oz::TokenRole`, `oz::SlotText`, `oz::CompiledSlot` and `oz::ExpandStatics`, so a reader sees one consistent style.

`ExpandRecord` needs care because it is used in two ways. One is as the parameter type of `expand`. The other is as a default-constructed value, `ExpandRecord()`, passed to mean "no record". The paragraph-placeholder test uses that empty record to check that `<just/>`, `<parabgcolor/>` and the others expand to nothing without a paragraph. The open-properties test uses it to show that `<italic.begin/>` yields an empty string. Both call sites have to become `oz::ExpandRecord()`. Meanwhile the implicit conversions from `&chp` and `&atrd` into the record type must keep working unchanged through the namespaced type.

No test expectations change. The strings the tests compare against stay exactly as they are: the escaped `(3:&lt;b&gt;&amp;&quot;6789)`, the `[abcdefghijklmnop][ab]` output, and the initials stopping at a zero unit to give `JM`. The tests therefore pin down that the rename alone leaves parsing, expansion and flushing behaviour as it was. Beyond the test files, the headers and implementation need a look, as does any other caller of the old names, since they will no longer resolve.